When a new folder is made in the preset browser, its name editor should open so the user can rename it at once. At present this only works for rows near the top of a listing. Further down, the request is silently dropped. Listings have no row limit, so a rename request should work for any row. Separately, the code that saves, pastes, renames, creates or deletes entries needs to know the preset root, so that it refuses to act on a folder outside it.

The rename requests live in a fixed two-dimensional array of flags. Both dimensions are sized by maxLevels, even though the second one is indexed by row. So setRenameRequest ignores any row at or beyond maxLevels, and testAndClearRenameRequest returns false for it. A folder created further down a column never gets its editor opened. Resizing the inner array to maxRows would still impose a limit, and listings are meant to be unbounded. The timer callback's old comment about a listing cut at its row limit no longer holds. I'll keep, per level, a std::set of requested rows. Setting a request inserts the row, and testing it erases the row and reports whether it was there. A level outside the table or a negative row is still ignored. Repeated requests collapse into one. The header comments and the include need updating to match.

The writers other than saving live in components that hold only the data object. So the preset root goes into PresetBrowserData, filled in by PresetMain next to currentFolder. Tests should cover: a request for a large row index is kept and cleared exactly once; a second test for it returns false; out-of-range levels and negative rows are ignored.